Radio frequencies travel through the TCI parser, the VFO command builder, spot records and other radio paths as bare 64-bit integers. Nothing marks which integers are hertz. Every place that carries a radio frequency should say so in its type, so that readers and reviewers can see hertz values at a glance and mix-ups stand out.

Right now parseTciHertz returns an optional std::int64_t. It reads the text through parseWrittenInteger and rejects values below 1 or above tciHighestHertz. tciVfoSet takes a plain std::int64_t and formats it with integerText. The header's tciHighestHertz is also declared as std::int64_t, even though it is set from highestRadioHz. That suggests a shared radio frequency limits header already exists, and RadioHz can probably live there beside highestRadioHz.

I will make RadioHz an alias for the 64-bit integer, not a strong wrapper type. That keeps parseWrittenInteger's result usable as the return value unchanged, and integerText, comparisons and test literals keep working without casts. The valid range stays 1 to tciHighestHertz. The header declarations, TciSpot::rfHz, the rigctld, FLrig and UDP paths, kilohertzText, CaptureSpectrum and the tests' expected types all switch to RadioHz together. Because it is only an alias, behaviour is unchanged, and the existing hertz boundary tests should pass as they stand.